When an operator uploads a settings change and one of its values fails validation, the setting is reset to its default instead of staying where it was. An operator who meant to change a value should never silently lose the old one. Edits made by hand to servermanager.con while Keldor is running are also ignored, and the next upload overwrites them. Invalid values should be refused and the old value kept, and hand edits should be picked up while Keldor runs.

Today ReadSetting parses a row's value, and whenever validation fails it logs "using default" and puts the default in the row. That is reasonable for a file read whole at start-up or at a scheduled start, where no prior value is trustworthy. For an upload it is wrong. So I want ReadSetting to take how invalid values are handled, with using the default as the default so existing callers don't change. ApplyRow can then choose keep when the read comes from uploaded lines. The parsers need the choice too, so the log says "keeping 400" rather than the default, and a password that is kept stays masked. A non-numeric token like "banana" parses as 0 and would be logged as 0, so I should check that the token starts a number and show the text itself when it doesn't.

For hand edits, this header gets a way to remember the file as Keldor last read or wrote it, plus a check that reports each change to it once; the first call only remembers. Elsewhere a reload hook rereads the file and logs the changes. The test should pin three things: "banana" is refused with the keep message and the value stays 400 in the file; a hand edit from 20 to 24 gets logged as a change; and a later upload keeps the 24.